Documents with letter B, final prices and a perception (IVA or ingresos brutos) that are paid by card can come out with figures that disagree with what the window shows for the same document. The total should be exactly what the lines show, whatever the payment method, so that the printed document and the window agree.

In clsTotales::ResultadoSilencioso the total already comes from PartesDescontadas().total: each part is rounded once and the total is their sum, so it matches the window. The net parts are handled differently. mServiciosSinIVA, mRepuestosSinIVA and mOtrosSinIVA go through Redondea with -1, and it is unclear whether that honours the configured decimals. If it does not, the silent net parts can differ from the window's even when the total matches. The fix is to round them with PartesDelTotal::Redondeado using CantidadDeDecimales(DecimalesConfigurados). That is the same rule the parts behind the total should use, and I prefer it over adjusting Redondea's argument, which other callers may rely on. I still need to check whether anything else in the silent path rounds with Redondea like this.

The existing table in ConPreciosFinalesElTotalEsLoQueMuestranLasLineas covers cash cases only. I am adding two card cases inside the band the nearby rows probe: net 506 with percepcionIVA "1" must total 612.26, and net 505 with percepcionIB "2" must total 611.05. Both totals are net times 1.21, so the perception stays inside the price and the total is exactly what the line shows.